quviro-cli refuses any name on its command line that is not a regular file. A FIFO such as a shell's "<(...)", /dev/stdin on a pipe, or a device like /dev/null only gets "Not a regular file", while sha256sum simply reads it to its end. For names the user types, quviro-cli should read whatever they lead to as a stream, except a folder, which keeps its "Is a directory" message. Names the program finds itself, by listing or walking, and the window's inputs should still accept regular files only, so a stray FIFO can never make them hang.

Today `OpenNamed` treats "-" as standard input and passes every other name to `OpenRegularFile`. That call opens without blocking and gives up on anything that is not a regular file. When it gives up, the result gets `TNamedFileFailure::Open`, and a folder gets EISDIR in place of an errno. So a FIFO, a device or a socket is never opened at all. That is the right rule for names found in a list or during a walk, where opening a FIFO could hang the run. It is the wrong rule for names the user typed, because coreutils reads those.

I don't want to make every open blocking. I'll make the choice the caller's. `DigestNamedFile` gets a `TNamedFileKinds` argument that defaults to `RegularOnly`, so the window and the list and walk paths keep their behaviour without any edit. The command-line path passes `AnyButFolder`. In `OpenNamed` I take the new route only when `OpenRegularFile` failed with `NotRegular` on something that is not a folder. Regular files therefore still go through `OpenRegularFile` and keep their change checking whatever kinds allows. Missing files and symlink loops keep their current reasons, and a folder keeps EISDIR and its -r hint.

The fallback opens the name plainly with `OpenForReading`, so a FIFO's open waits for its writer the way a shell's reader does. I then look at the open descriptor with `LookAtDescriptor` instead of trusting the kind seen earlier, because the name may have been replaced by a folder in between. If the descriptor turns out to be a folder, I fail with EISDIR. If the open or the look fails, I report their errno through `SystemErrorText`, and Reason and Message get the same text. A socket falls out of this naturally: its open fails with ENXIO, "No such device or address", which is also what coreutils prints.

`TDescriptorStream` is also built on `StandardInputFd`, so it probably does not own its descriptor. Returning it directly would leak the handle or close it too early. I'll wrap it in a small stream class that holds the `TFileHandle` and forwards Size, Position, Seek, Read and Write to the inner stream. The handle member has to be declared before the stream so it is initialised first.

On the CLI side, the individual file arguments need to pass `AnyButFolder`, and the header comment should describe the new kinds. The file-list tests need updating. The middle-of-the-list failure case swaps tree/fifo for odd/socket with the ENXIO line. The reason table drops fifo and /dev/null and expects the socket's reason to match coreutils. A new test should pin that a FIFO fed by a writer and /dev/null produce exactly sha256sum's output, that a folder still reports "Is a directory" with the hint, and that listed or walked FIFOs are still refused rather than waited on.